The tests for parse_number cover only a narrow set of inputs, and they barely check where *end is left, especially when parsing fails. Callers need a firm contract. Upper-case 0X and 0B prefixes must work. Leading zeros must be free except in binary, where they count toward the 32-digit limit. Octal must be accepted up to exactly 32 bits, and signed forms must be rejected. On failure, *end must point at the digit that breaks the number. On success, it must point just past the number. That contract needs to hold while the parser's internals change.

Today parse_number is a hand-written loop. It picks a base from the prefix: 0x/0X gives hex, 0b/0B gives binary capped at 32 digits, and a leading 0 gives octal, with that 0 counted as a digit. It then accumulates each digit into a 32-bit value. It fails on a digit too large for the base, on a 33rd binary digit, or on overflow, and stops quietly at any other character. I want to replace that loop with std::from_chars, plus a helper that finds the digit where overflow happens. That kind of rewrite can easily shift *end by one or change which inputs count as numbers, so the behaviour needs to be pinned down first.

The existing parameterised suite checks only the result and value. I am adding value cases for the prefixes in upper case and for leading zeros. "00000000000000000017" should give 15 and "0x000000000001" should give 1. A binary string whose 33rd digit comes after a leading-zero run must still be rejected. 037777777777 is accepted and 040000000000 is rejected. "+1" and "0x-1" must be rejected, because a library converter might otherwise let a sign through.

A separate table test checks the result and the *end offset together. On success, end sits on the first non-digit, as with "12a", "0b1a" and "017x". A bare "0x" fails with end after the prefix, and an empty string fails at 0. A too-large digit fails on that digit: "08" at 1 and "0b1021" at 4. Overflow fails on the digit that overflows, for example the last digit of 4294967296, and the 33rd binary digit fails at offset 34.